When Rekko is resident (Ctrl+F12 with a tray host running) and the user picks "Rekko終了" from the tray icon's menu, the program does not reliably end in order. The edit made before going resident, the stop line in the start/stop record and the process exit should all happen exactly as with the close box or 終了. Today a close that was accepted once can leave the window able to close again later without saving what was edited since. Quitting from the tray should save, record the stop, and end the process with status 0.

In MainWindow today, closeEvent checks an m_closeAccepted flag first. Once one close has been accepted, every later close is accepted at once, without running m_sequence.shutDown(). The program ends only where something calls QCoreApplication::exit: in quitWithoutSaving and in finishShutdown. A close that comes from the tray menu while the window is withdrawn probably runs through closeEvent, sets the flag and hides the window, but nothing there ends the program. If the user then restores the window, types, and closes again, that edit is thrown away. That matches "as the tray's exit once left it" in the offscreen test I want to add.

The cause is that "close accepted" and "program over" are two different things, and the flag treats them as one. I could reset m_closeAccepted whenever the window is shown again, but that still relies on every path remembering to reset it. I would rather have every close that is not refused run the orderly end. I will move that end into an endInOrder() that runs shutDown, handles rescue or the Yes/No question, and returns false when the user keeps the window. On success it emits a new ended(exitCode) signal. The application listens to that signal and quits, so the close box, 終了, the tray and the system all converge on one path. quitWithoutSaving becomes hide plus ended(1). finishShutdown calls endInOrder directly, not close(), because a close already running with its question open would swallow a second close().

While I am in this code, an exception that reaches the event loop should take the same route. endAfterError shows an エラー box and then runs closeBySystem. If the error escapes from the end's own saving, which an m_saving flag tells, it just hides and emits ended(1) so the end is not retried. Further errors while ending go only to standard error.

The edge cases are these. refuseClose still vetoes a close unless the system is closing. A user who answers No keeps the window and no ended is emitted. The system-closing path rescues to stderr and exits 1 with no dialog. A second close after an earlier successful one must save again.

On this file's side I need an X11 test that drives the real tray. I start trayer as the tray host and write a Sorel.ini that turns on cbKidouKiroku, with an empty SorelSte.myd. Then I start Rekko and enter day 1 with Ctrl+L. I type "tray-exit", write it with Ctrl+Return, and go resident with Ctrl+F12, waiting for the WM state to become empty. A small WindowsInSight helper, using xdotool search --onlyvisible --pid, finds the icon as the one visible window. I right-click it with mousedown 3, a short pause and mouseup, wait for a second visible window (the menu), and press "x". trayer probably needs to be available in the test environment, which still needs a look.

The test pins down that waitForEnd returns 0 and that the month file Ca<yyyy><mm>.myc contains " 1,1,,tray-exit,". It also checks that the record splits into exactly two lines and that the second starts with "E:". That shows the edit was saved, the stop was recorded, and the process really exited instead of lingering hidden. The offscreen tests cover the rest: two closes each emitting ended and saving, and an injected exception leading to status 1 with the memo saved.